Table-change notifications work only for SQLite, because they depend on its commit and rollback hooks. Office databases on a PostgreSQL server have no such hooks, so views never learn when tables change. The server path should be able to report commits the same way.

Today DTableChanges::attach installs an SQLite commit hook that does everything inline. If m_pending is non-empty, the lambda merges it into m_committed, clears m_pending, and queues one announce() through QMetaObject::invokeMethod, guarded by m_announceQueued. The rollback hook clears m_pending. That logic is reachable only from sqlite3 callbacks. The PostgreSQL connection has no hook and has to tell DTableChanges itself when a statement writes a table, commits or rolls back.

I am moving the commit body into a member, noteCommitted(), that the SQLite hook calls and the server link can also call. I prefer that to copying the logic into PgLink, because the coalescing of announcements through m_announceQueued stays in one place. The hook still returns 0, so commits are never vetoed. The header also needs noteWritten and noteRolledBack next to noteCommitted. A test should check that on both engines a written and then committed table is announced once, and that a rollback announces nothing.